M3U addresses are sorted into live, movie or episode partly by their file extension, and the container extension is also read from the address. Today that extension is whatever follows the last dot anywhere in the address. A dot in a query string, a fragment or the host name is therefore mistaken for an extension, and an address with no dot at all gives its whole text back as the "extension". Both the classification and the container extension should come only from the file named by the last path segment. When there is no such extension, the result should be empty.

Right now m3u_container_ext takes everything after the last '.' in the whole address and then cuts it at the first '?'. If there is no dot at all, it returns the whole address, which is why "noext?q" gives "noext". classify_m3u_entry repeats the same last-dot logic on the lowercased address, but cuts at "?#". The two paths have already drifted apart: one ignores '#', the other does not. Both break on something like "http://h/film.mp4?token=a.b", where they find "b" and miss "mp4". A live channel such as ".../chan?file=x.mp4" would pass as a movie, and a host like "h.mp4" would count as an extension.

I'll write one helper in an anonymous namespace and have both callers use it. It first cuts the address at the first '?' or '#'. If there is a "://", it skips past the authority: the path starts at the next '/', and if there is none, the path is empty. It then keeps only the text after the last '/' and returns what follows the last dot in that segment, or an empty view if the segment has no dot. The /movie/ and /series/ checks in classify still run first, so only the fallback changes. Because the result is a view, m3u_container_ext copies it into a string. classify calls the helper on `lower`, which stays alive for the whole function, so the view remains valid.

The tests need new cases: "film.mp4?token=a.b" gives "mp4" and Movie; "chan?file=x.mp4" stays Live; "h.mp4/live/1" stays Live; "#t=1.5" is ignored; a dotted IP with an extensionless path gives ""; a bare host gives ""; and "noext?q" now gives "". That last one reverses an existing expectation. Any callers that relied on the old "whole address" fallback probably need a look.